A linear motor today reports an unlimited stroke to the cycle definition, and setting its initial position from a board point is only defined for rotating motors. A linear motor should instead report the real stroke of its guide line. Its position 0 should come from where the point lies along that line. Without this, linear mechanisms cannot be set up or cycled correctly.

Right now, TEntidadMotora::SetPosicionDesdePunto is documented only for rotating motors: it takes the angle of P as seen from the driving bar's origin point. ConsultarCiclo says guide lines are not built yet, so a linear motor answers with an unlimited stroke. Now that guide lines exist, I'm filling both gaps. For a linear motor, position 0 becomes the displacement of P's projection onto its guide line, measured from the line's own point. I project onto the line rather than using P directly, because P may not sit exactly on the line.

When the line limits the stroke, that displacement has to be clamped to it. Otherwise an out-of-range start could slip past the limits. ConsultarCiclo will report the guide line's stroke. That stroke is set during the group's solve, so I still need to check that the solve runs before the cycle query. SustitutoConsultaCiclo keeps overriding the answer for tests.

Tests should pin down a few things: projecting an off-line point, clamping at both ends, an unlimited line staying unclamped, and the stroke ConsultarCiclo reports after a solve.